When printing fails, the message a user sees is only partly Italian. Around the Italian words it carries the spooler's raw English text, such as "nessuna stampante predefinita (No default destination.)", or a bare system string like "Connection refused". A missing printer and an unreachable print service read almost alike. Every printing failure should be reported in Italian. The message should say plainly whether the printer is missing, the service is down or unreachable, the print is not authorised, or the printer refuses or is busy. Only reasons that are truly unknown should fall back to the spooler's own words, placed after an Italian sentence.

Right now `lastCupsError` returns `cupsLastErrorString()` as it is, or "errore sconosciuto" when it is empty. `printFile` then puts that text in parentheses after "nessuna stampante predefinita" or "stampante X non trovata". Two problems follow. The user reads English, or a system errno string when the connection to the spooler failed. And a "not found" message appears even when no lookup happened at all, because `cupsGetNamedDest` returns null for a refused connection just as it does for an unknown name.

I will add a public `spoolerReason(status, text)`. It takes the IPP status and the spooler's text and gives back an Italian sentence. CUPS reports connection failures through the system's own words, so I first compare the text with `std::strerror` for a handful of errnos: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET, EACCES, ENOSPC. A match gives "servizio di stampa: " followed by `systemReason(err)`, so the wording is the same as elsewhere in the program. `spoolerReason` calls `systemReason`, as other files now do for their strerror calls, so that header has to be included here too. ENOENT most likely means the local socket is missing, which becomes "servizio di stampa non attivo". The three resolver phrases become "server di stampa non trovato". After that I switch on the IPP status. NOT_FOUND is split by whether the text mentions "default". The remaining cases are service unavailable, the three authorisation statuses, not accepting jobs, busy, document format, device and timeout. Empty text gets its own message. Anything else becomes "errore del servizio di stampa (…)", so an unknown reason still starts with an Italian sentence. I check the text before the status because a refused connection often comes with SERVICE_UNAVAILABLE, and the system reason is the more precise of the two.

For the null destination I add `noDestination(printer)`. If the last status is NOT_FOUND or OK, the spooler answered and simply knows no such name, or has no default. That gives "nessuna stampante predefinita" or "stampante X non trovata" with nothing appended. OK is included because cupsGetNamedDest can probably fail without setting any error. Any other status means the spooler could not be asked, so the message becomes "stampante … non raggiungibile: " followed by the translated reason. I chose this over always appending the reason, because a missing printer needs no further explanation.

Comparing strings with strerror output depends on the locale. The program's other code already compares failure texts against `std::strerror` in the same way. Resolver messages come from glibc, so their exact English wording is an assumption I accept.

Tests should call `spoolerReason` directly with pairs of status and text. The cases are: no default destination, a nonexistent printer, "Connection refused" under SERVICE_UNAVAILABLE, the name-resolution phrase, "No such file or directory", not accepting jobs, an unknown INTERNAL text, and an empty text. I also want a test against the private cupsd that runs before any default printer is set. It should check that `printFile` reports exactly "nessuna stampante predefinita", and exactly "stampante Magazzino non trovata" for a printer that does not exist, with no English tail on either.